The PIN keypad's lockout after repeated wrong PINs lives only in memory, and it is timed against the wall clock. Killing and restarting the app starts the count again, and moving the system clock changes a running wait. The lockout should survive restarts and should not follow wall-clock changes.

Right now AuthNotifier keeps m_lockout in memory only. It feeds AppEnvironment::now() into recordWrongPin and remainingMs, and the same goes for the new-PIN check counter. A restart therefore clears the misses. Setting the clock back or ahead also stretches or ends the wait. I want the lockout timed on AppEnvironment::steadyMs() instead. The miss count and the end of the wait go into settings under a new key, pin_lockout_state, which is written after every wrong PIN. It is also written after a right PIN that clears a non-zero count, and read back in the constructor. The key belongs in the settings key list beside pinLength and autoLockTimeout, with a comment that it is not seeded, so the seeding code probably needs a look to confirm nothing inserts a default.

A steady value means nothing across reboots, so the saved form carries the boot id and the wall time, and restore decides from those. A failed read or write only logs a warning. The lockout still holds for the current run. Tests should drive the wall clock and the steady clock separately. They should check that moving the wall clock leaves a running lockout unchanged, and that a new AuthNotifier picks up the saved count.